A run request handed to the worker thread carries only a step set. The firmware image the run should program or verify travels some other way, so the image could change partway through a run. I want a run to carry its own image, fixed at the moment the operator starts it. I also want the worker to call the executor only when a run has actually been requested.

Right now the worker loop takes an optional step set from the mailbox on every pass. If that set is present and the port is closed, it reopens the port first. Then it always hands the optional to the executor through setPendingRun and calls runProcedure, and runProcedure does nothing when nothing is pending. That two-step handshake exists only because the mailbox could hand over a bare integer through atomics. Once a run has to carry its image, a shared pointer inside a RunRequest, atomics no longer fit. The mailbox then moves the request under a mutex, and the executor takes the request directly in runProcedure.

So in the worker I test the taken request in an if and reopen a closed port only inside that branch. I pass the request by reference and drop the pending-run setter. The cstdint include goes too, since the step set type is no longer named here. showPortIfLost and the sleep still run on every pass, whether or not a run was taken. The tests should check two things: an adapter that was unplugged and plugged back in is reopened when a run starts, and a request carrying a null image still runs the erase step.